The printed and exported result reports have no comments or tolerance marks on their rows, and their header states no organisation, logo, project, period, unit or filter. They also cannot be limited to the rows the user selected. Reports should carry all of this, so that a printout can stand on its own as a record of the results.

Today the header declares PrintReport and ExportReport, which take the main window, a grid's model, a stress flag and the effort unit. The report is built from the model's display texts alone. With only those arguments it can never learn comments, chosen rows, project facts or figures. Widening those signatures again and again would be fragile. So I want one request value that gathers the rows model, the OnlyRows indices and Facts such as Filter, ProjectName and Figures. From it, a single BuildReportTable returns the table or nothing if the user cancels. Print, preview, export and tests can then all share it. The main window assembles the request, and that part probably still needs work.

The edge cases matter. An out-of-range chosen row must throw std::runtime_error, not read past the end of the model. Marks map the tolerance role to Out, None or Unknown. The head's period comes from the rows' dates. A test should pin down the chosen rows in the given order, the comments, the marks, HasMarks, the head lines, the figures, and the refusal of row 60.